When the cache writer is killed or crashes, it leaves its "gps_N.cache.tmp" files behind. Today such a file sits there until its number happens to be the lowest free one at some flush, so its positions can wait indefinitely and reach the data server late and out of order. At start, the writer should finish every such leftover. Each one should be cut to whole records, given a final name, keep its old modification time so it is replayed first, and be logged. Empty ones should be deleted. Files a running Trossel still holds, and unrelated names, must stay untouched.

Right now CCacheDataThread writes each flush to "gps_N.cache.tmp", where N is the first number whose final name is free. It then renames the file to "gps_N.cache", and from then on the file belongs to the data server. A leftover temporary file is only picked up when a flush chooses that same N and continues it. A file stranded behind a taken final name, or behind a higher number, can therefore wait for a long time. When it is continued, it also gets new records appended and a fresh modification time, so its older data no longer sorts first.

I want Execute to start with a pass, FinishLeftFiles, over the directory. It takes only names matching exactly "gps_<digits>.cache.tmp", checked by a static IsTempFileName. Names like "gps_x.cache.tmp", "gps_.cache.tmp" or "gps_1.cache.tmp.tmp" stay as they are. For each match, FinishLeftFile opens the file and tries to take its lock. If the lock is busy, another running writer owns the file and I leave it alone. The existing trim logic cuts a partial record at the end, but it needs to work on an already open FILE* and report the record count for the log line. So TrimToWholeRecords becomes static, takes the stream, and fills an optional count. If nothing whole remains, the file is deleted with a "was left empty by an earlier run, deleted" line. That covers a 0-byte file and also one holding only 20 bytes of a record. Otherwise the file is renamed to its own final name when that is free, else to the first free one. The log line names both paths and says "gps count is" with the record count.

The modification time matters. Truncating a file bumps its mtime, so I read it before trimming and set it back before the rename. Then the data server still sees the file as older and replays it ahead of newer ones.

The lock has to be trustworthy across processes. That is why the normal write path, WriteCacheFile, should lock the temporary file while it writes and do the rename itself, now taking finalName as well. Otherwise a second Trossel starting up could finish a file that is still being written. LockFileAtPath only succeeds while the path still names that open file, so a file that was renamed away cannot be mistaken for the one at the path. I still need to check that the rename inside WriteCacheFile releases the lock in the right order.

Choosing the "first free" number needs care. When gps_1.cache already exists and both gps_1.cache.tmp and gps_2.cache.tmp are left, gps_2.cache.tmp should get its own name and gps_1.cache.tmp should land on gps_3.cache. A naive walk in name order would hand 2 to the first file. So a number still held by a leftover temporary file probably has to count as taken, or the files whose own names are free have to be placed first. Deleting leftovers outright, or renaming them untrimmed, would be simpler, but the first loses data and the second hands the server a cut record.

The test runs a table of cases in a fresh directory. Every file gets an mtime one hour back, cast to whole seconds so every time format holds it. One case holds a file open and locked through LockFileAtPath to stand in for a running writer. After calling FinishLeftFiles, the test checks the exact sorted list of file names, each file's bytes, and each file's mtime. It also checks that the rename log line and the empty-file log line each appear exactly once.